The plugin core cannot be built or tested without the editor. Its constructor creates the editor graphics, layout and preset-message objects itself, and the parameter tests include editor and host-text headers only to compare typed values with host-parsed values. The tests also reach straight into the plugin's member fields, so every internal rename breaks many test files.

I want the core to stand on its own: it works with no editor attached, and an editor can be supplied from outside. Tests should reach internal state through one narrow route instead of through public fields. Linked-setting revisions, output guard, accent and editor sizing must behave exactly as they do now.

Today the `KestrovanMixer` constructor includes "editor/Editor.h". It wires `mMakeGraphicsFunc` and `mLayoutFunc` straight to `MakeEditorGraphics` and `LayoutEditor`, and it creates `mEditorPresetMessages` itself. So anything that links the plugin also links the whole editor. The parameter test file follows suit. It pulls in `TypedValues.h`, `HeadlessEditor.h` and the host `Utf16.h` for one test, which checks that typing every hundredth into a control and sending the same text through `getParamValueByString`/`setParamNormalized` land on the same step. Every other test in the file only needs the plugin and environment helpers.

My fix is to let the editor be injected. I'll add a `SetEditorHooks` setter that takes ownership of a hooks object and points the graphics and layout functions at it. `OnUIOpen` then takes its preset messages from the hooks, or sets `mPresetMessages` to null when none were given. That null case is the one to watch. A plugin built for tests has no hooks, so every path that reads `mPresetMessages` has to cope with null, and I still need to check those paths. The product entry point will need to call the setter before any UI opens. I considered keeping a default editor built in the constructor, but that keeps the link dependency, and the dependency is the problem.

`OnParamChange` currently inlines the linked-setting logic. It picks the group atomic for range, ride or target and skips the rest if a preset is being applied. It compares the new value with the agreed one using `!(fabs(...) > 0.05)`, so a NaN on either side changes nothing. Then it raises `mSettingsRevision` to the maximum of itself and `mGroupRevision`, plus one, in a compare-exchange loop with acquire/release ordering. I'll move this into a `LinkedSettings` object that offers `IsLinked` and `Raise`, while the `mApplyingPreset` check stays in the plugin. The NaN rule, the 0.05 threshold and the memory ordering must come across unchanged, because the settings-revision test still sets the revisions to 3 and 7 and expects the same results.

For the tests I'll replace direct field access with a single accessor, `Inside(*plug)`, which exposes the internal state. That covers accent index, output guard, screen scale, settings and group revisions, group range, tie-lost flag, preset name and flags, chunk editor size, track label and host colour. `mEditorWidth` and `mEditorHeight` stay reached directly, as they are now. The accessor gives one place to adjust when internals move, and the state-chunk and host-integration tests get the same mechanical rewrite. In the service startup I'll spell out the full namespace of `UpdateCheck` for the type made into `mUpdateCheck`.

The typed-versus-host test leaves this file, and the editor, headless-editor and host-text includes go with it, along with `<cmath>`, `<cstdio>` and `<cstdlib>`, which only it used. I don't want to lose that coverage. The half-step ties, such as "6.15" becoming 6.2, "-6.15" becoming -6.1 and "-50.25" becoming -50.0, plus the sweep over every hundredth of each ranged parameter, should probably live in a test target that links the editor and installs hooks. I still need to decide where that goes.

What the remaining tests must pin down: the parameter table and accent index 5 still match; the output guard still follows `MORVATHINE_OUTPUT_GUARD`; settings revisions rise only for local, non-preset changes larger than 0.05; and resize constraints hold at each screen scale. I'd also like a check that opening the UI on a plugin with no hooks leaves `mPresetMessages` null without crashing.